When the main view starts up, it builds every tab's screen at once, including SEQUENCE and SETTINGS, even if the user never opens them. Those two screens should be built only when first needed. The stored settings (stop at every step, tooltips) must still apply from startup, and a late-built screen must match the current session state.

Right now InitialUpdate creates m_pSequence, m_pSequenceList and m_pSettings up front and hides them along with STANDARD and MANUAL. It reads StopEveryStep from the settings page to set up the engine. The header accessors are const getters that just return the members. I want SettingsPage, SequenceScreen and SequenceList to become non-const and build on demand through a private BuildScreen(nTab), which rebuilds the layout afterwards. STANDARD and MANUAL stay eager: STANDARD sets up its condition when it is built, and the layout goes by MANUAL's width. Only checking inside OnTabChanged is not enough, because callers reach these screens through the accessors.

A screen built late misses any event that fired before it existed. So I keep two flags. m_bLocked replays LockControls on the sequence list. m_bShownNotConnected replays ShowNotConnected on the settings page. The places that lock the controls or report a lost instrument probably need to set these flags, and still need a look. The engine's stop-every-step value and the tooltip switch should come straight from the profile at startup. A test should pin that OFF values take effect without the page, and that a page opened after disconnect shows 未接続.